When the database fails to open because its upgrade fails part-way, the file on disk should stay exactly as it was. Today opening a file that was in WAL journal mode rewrites its header before the upgrade runs. A file we refuse should never be altered by the attempt.

InitSchema checks the schema version and touches sqlite_master. Then it sets journal_mode to DELETE and synchronous to NORMAL. Only after that does it open the single transaction that runs the version upgrades and commits. The transaction guards the upgrade itself. The journal_mode pragma, though, acts outside it: leaving WAL mode rewrites the file's header at once. So a file whose upgrade then throws is already changed on disk. An example is one where an older program left a column half-added, failing with a duplicate-column error. I move both pragmas to after transaction.Commit(). A failed upgrade then never reaches them, and a file that opens cleanly ends up in the same modes as before. I keep the pragmas out of the transaction, since SQLite probably refuses to change the journal mode inside one.

The early checks that throw for a newer version or an unreadable file stay where they are, before any write. The unusable-file tests already build each bad file at a named path under a temporary folder. They should pin down that the file, and a stray journal beside it, keep the same bytes after the failed open. That should include a half-upgraded file that was in WAL mode.